Printing inline decimal values is a hot path: most texts we return are numbers. The fast path that builds short texts in a single 16-byte word still costs too much. It shifts whole 128-bit values by variable amounts to place the digits, the leading zeros and the sign, and the compiler does not always inline it. I want this path cheaper for the common shapes: plain integers, and numbers with a point and up to eight fraction digits. The printed text, its length and the point position must stay exactly the same for every value.

Today InlineWord converts the digits into a Wide (Digits16Word for integers, DigitsPairWord for the two sides of a point). It right-aligns them with a 128-bit shift of 8*(16-n) bits and splices in the '.' with more 128-bit shifts. Then it shifts the whole word left again to make room for lz zero bytes taken from kZeroBytes, and once more for a '-'. It stores the result at text. Each of those variable shifts on a 128-bit value becomes a multi-instruction sequence across two registers, and there are up to four of them per call. That is probably most of what the path costs.

The digit words already have what I need in the right place. Digits16Word pads the number with '0's in front, and the digits end at the last byte, which is why the old code shifted right to drop the padding. So I stop moving the digits. I keep the 16 bytes as they come, split into two Limbs first and second in memory order, and move the store instead. The text begins at offset start within the word, 16 - n - prefix for integers, and the word is stored at text - start. The requested leading zeros are then just padding '0's that are already there. The sign becomes a single XOR of '-' ^ '0' into the byte at start, applied to first or second depending on whether start is below 8. No 128-bit shift is left except the fixed shifts by 64 that split the digit words and pack the two limbs for Store16. Because the text still comes from one 16-byte store, reading it back is still forwarded from that store.

For a point I fix the layout: integer digits end at byte 6, '.' sits at byte 7, and the fraction starts at byte 8. Shifting the low limb right by 8 drops the first of the eight integer digits and puts '.' in the top byte. For that the integer part plus its zeros and sign must fit in seven bytes, so the condition becomes k + prefix <= 7 with s <= 8 and k > 0. I scale the fraction by kPow10[8 - s] so its s digits come first in its half. The trailing zeros after them land past the text's end and do not matter. This is a little narrower than before, where k up to 8 was allowed. Those shapes now fall through to WriteInline, which must give the same text.

The store now writes up to 15 bytes before text and, for a point with fewer than eight fraction digits, ends past the text's last character. So the caller has to provide room in front. PrintValue passes text + 16 and hands text + 16 to take. The buffer there still needs a check that it is at least 32 bytes so that every store stays inside it. I also mark InlineWord always_inline, so the limbs stay in registers in the caller.

Edge cases. A negative integer with n + prefix == 16 gives start 0, so '-' goes into the very first byte. When start is 8 or more, the XOR goes into second. With lz != 0, the '-' must land before the zeros, on a padding '0', which holds because start counts the prefix. With s == 8 the fraction fills the whole upper half. The point pointer is still text + prefix + k.

A test should compare InlineWord's text, length and point against WriteInline over sign × lz × n × s. It should cover the boundaries: n + prefix of exactly 16, k + prefix of 7 and 8 (the latter now falling back), s of 1 and 8, and start values on both sides of 8 with a sign.